The SDO client's block transfer code carries a lot of copy-and-paste. The block CRC-16 is written out twice, once in the client and once in the simulator. The "wait for the node's frame with this command byte" loop appears five times. The "buffer too small" abort and the "does not fit" message are each written twice. blockSdoRead and blockSdoWrite each carry their own copy of the fall-back-to-segmented logic. This duplication invites the copies to drift apart. I want it consolidated without any change to what the bus sees, what gets printed, or which codes come back.

The block CRC is computed in the client and again in the simulator. Both copies use polynomial 0x1021 with initial value 0, taking bits most significant first. If the two ever diverge, the simulator would test the client against a different checksum than the real protocol uses, and nobody would notice. I'll move the function into one shared header and have both sides pull in canopen::block_crc. The client passes unsigned char pointers and the simulator passes uint8_t pointers. Those are the same type on our targets, so one signature serves both, though I should still check that the header declares it that way.

Inside block_upload and block_download, the wait for a frame is the same loop every time. It calls next, returns wait_failed on anything that isn't Pending, and breaks when data[0] masked equals a command value. For the two initiate answers it also checks same_object. I'll add an until method on AnswerStream that takes the mask, the command, and optional idx and subIdx, where -1 means "don't check the object". The method returns whatever ended the wait. I'm deliberately not putting wait_failed inside until: AnswerStream doesn't hold the node's abort policy, and each caller already checks for Pending and returns wait_failed itself. This means the local w gets declared once, after the initiate wait, and is reused in the later loops instead of being redeclared. The upload's trailing-segment comment now sits above the end wait. Segments resent after the last acknowledgement are still skipped because they don't match 0xE3/0xC1.

The TooLong abort appears twice in the upload: once when the buffer fills mid-block and once after the end frame reports the real length. Each copy sends kAbortNoRoom and returns TooLong with length set to capacity, so a static helper no_room covers both. The "does not fit into N bytes" message is also printed from segSdoRead and blockSdoRead. I'll move it into print_no_room in zuntal_detail, declared in the shared SDO header, so the two read paths can't word it differently.

The largest piece is the fall-back. Both public block functions make the same decisions. If worth_segmented holds, they record the node's refusal code and our sent abort code, run the segmented transfer, mark it fell_back, and on Done restore both codes so the reason stays visible. Otherwise, on Aborted, they print a direction-specific error. I'll make this a single SdoClient::after_block that takes the label, the direction word, the block result, and the segmented transfer as a std::function. The helper reaches sdo_abort_code_ and sdo_sent_abort_code_ directly, so it has to be a member of SdoClient, which I assume already has that access. A free function in an anonymous namespace would not work, so the namespace around it becomes zuntal_detail. Once that's done, print_block_error has no callers and goes away. The message text has to stay identical. The format is now built from "--Error: block %s aborted by the node with code 0x%08X" with "upload" or "download", which reproduces both old strings exactly.

Some order-sensitive details need care. In blockSdoRead, drop_queued must still run before the fall-back, and *length must still be set from the final result, so only the middle part of the function moves into after_block. The sent code has to be read before segmented() runs, since the segmented transfer may clear it. I'll keep that read at the same point inside the helper. Using std::function adds a wrapper around a reference-capturing lambda that may allocate, which is negligible next to CAN round trips.

For tests, the simulator's block paths should still pass once it uses the shared CRC. Refused block transfers should fall back, and on success they should report the refusal codes. A non-fallback node abort should print the same message as before. A too-small buffer should return TooLong with length equal to capacity, both in the middle of a block and at the end.